The `gkt ports` command prints its user-facing errors in English. These are the complaint about wrong arguments and the note that no serial ports were found. The tool's users work in Russian, so these messages should appear in Russian, consistent with the rest of the interface.

In PortsCommand, leftover arguments make it print "gkt ports: wrong arguments" followed by kPortsHelp to stderr and return 2. When serialports::ListPorts() comes back empty it writes "gkt: no serial ports" to stderr. Both strings are hard-coded English. I'm translating them in place as "неверные аргументы" and "последовательных портов нет". I'm not adding a message catalogue or a locale switch, because the strings are plain literals passed to fprintf/fputs and the rest of the tool probably follows the same pattern.

The format stays the same. The "gkt ports:" and "gkt:" prefixes, the blank line before kPortsHelp, the exit code 2 and the tab-separated stdout listing are all unchanged. Scripts that parse stdout or check the exit status are unaffected. The literals are UTF-8, so the source file's encoding needs to stay UTF-8. kPortsHelp and other commands' messages probably need the same translation, and I still need to check those. A test should check the Russian stderr text and exit code 2 for extra arguments, and that stdout stays empty when no ports exist.